A conversion reads the same input twice, once for the object count and once for the geometry. Both reads hunt through every byte for the 0x1A end-of-input mark, so on large in-memory or mapped inputs that search is done twice over. The two reads of one input should search it only once between them. Every source must still stop at the first 0x1A on its own path, and a source that seeks to a point past the mark must still read from there, whatever order the readers run in.

Today every `Refill` that adds bytes runs `memchr` for `kEndOfInput` over the whole newly added span, and each source does this on its own. For a source read in place (from memory or a mapping), the bytes never change, so when a second source made by `Reopen` walks the same input it repeats work the first has already done. Worse, the in-memory conversion paths don't even use `Reopen`. `ConvertBytesToFile`, `ConvertInMemory` and the fuzz helper each make their second source with a fresh `LineSource::FromMemory(ase)`, and `Reopen` itself, for `fromMemory_`, also just returns a fresh `FromMemory(memory_)`. Nothing ties the two sources together.

My plan is to give in-place sources a shared `std::shared_ptr<std::atomic<std::uint64_t>>` that records an input offset before which no 0x1A exists. `ReadInPlace` creates it if it is missing. `Reopen` copies it into the new source in both the memory and mapped branches: in the mapped branch before `ReadInPlace` runs, so that call keeps the shared one, and in the memory branch after `FromMemory` returns. Move assignment moves it too. The search moves into a `FindEndMark(offset, length)` helper. When the source is not in place, it keeps the plain `memchr`. When it is in place, it skips the prefix of the range that lies below the shared mark and searches only the rest. If it finds no 0x1A, it tries to push the mark to `offset + length` with a relaxed CAS loop. The offset passed in is `heldEnd`, probably the input offset of `data_ + end_`, and I need to confirm that it really is. Relaxed ordering should be enough, because the mark only summarises bytes that never change and publishes no other data. A single forward scan of the whole input up front would be simpler, but it would touch every page of a mapping before anything is needed, which defeats the lazy reading of mapped pages. A mutex would be heavier than a single counter needs.

The invariant to guard is that the mark never covers a byte no one has searched. So the CAS only fires when the current mark lies in `[offset, through)`, meaning the search joined on to the already-searched prefix. A source that `SeekTo`s past the 0x1A and reads from there must not advance the mark. If it did, the other source would skip straight over the 0x1A it still has to stop at. A found 0x1A never advances the mark either, so the mark always stays at or before the first 0x1A. If another source has meanwhile moved the mark beyond `through`, the loop gives up, since the failed CAS reloads `searched`. Sources that stop at the mark behave exactly as before: `end_` is set there and `atEnd_` becomes true.

Beyond this file, the header needs `<atomic>`, the new member and the helper's declaration. The callers that build their opener with `FromMemory(ase)` should switch to `input.Reopen()` so the sharing actually applies.

The test should use an input with a 0x1A partway through a line and more lines after it. It should run every `kChunkSizes` value and several read orders: the first source reads everything and then a second does, the second reads first, the first reads one line and then the second, and a reopened source seeks past the mark and reads first or after one line. Each non-seeking source must yield exactly "A" and "B". The seeking one must yield the 40 x's and "D". `AllLines` moves out of the `#ifndef _WIN32` block so this test can use it.